The memory estimate for a hook opening (several sources joined by a dissolve) grows too fast with the thread count. Measured from 1 thread to 4, the opening grew by 150 to 190 MiB at 4K and 80 at 1080p, but the estimate grows as fast as a chunk made straight from its source, which grows by 290 and 100. The estimate should follow the measurements. It must still grow with every added thread, even on a machine with many processors, and never drop below what its chunk needs alone.

`RunMemory::opening` starts from `ffmpegItself`, the `chunkFromSource` figure for the largest source, and the candidates. When there is more than one source, it adds the `dissolve` figure, scaled by 11/10 for deep sources. `dissolve` is `{0, 840, 0}`, so the dissolve adds nothing per thread, and the whole thread growth comes from the chunk figure. The measurements show the dissolve gives some of that growth back. The plain fix is a negative thread term on `dissolve`. I'm using -40, which is probably the per-thread slot of `Figure`; that layout needs a check. A separate correction applied after the sum would also work, but it would hide the effect from the dissolve's own figure.

A negative term brings a risk. With enough threads, the dissolve figure would go below zero and pull the opening under its chunk's own figure. So I clamp the dissolve contribution at zero before the deep scaling. That way the dissolve can take back at most its own figure, never more. The per-thread drop also has to stay smaller than the chunk's per-thread growth, so the total keeps rising.

The test should walk threads from 1 to 96 at 4K 8-bit, 4K 10-bit and 1080p, with two identical sources. For every thread count it should check that the opening is strictly larger than at one thread fewer, and at least `RunMemory::chunkAlone` for the same inputs.